When another program stores a player's figures and then holds the file past the clicks' wait, the editor's notice waits for the row to be read again and then stands beside what the row holds. The console's preview line for that player should show the same figures as the editor at that moment. This includes the case where the file is held past the read's wait too and the editor falls back to the figures read before. If the preview drifts from the editor, the user sees two different stories about the same player.

In the held-file case with uncounted clicks, the editor re-reads the row before showing the notice, so its assists box shows either the other program's stored figures or, if the read also times out, the figures read before. The test checks this through `text(editor, "txt_assists")` against `c.shown`. It never looks at the console, though. The console reference is thrown away inside `ShowEditorFrom(OpenBasketballConsole(), "Basketball")`, so nothing pins down the console's preview. That preview is probably refreshed on a different path from the editor's re-read, so it could keep figures from before the other program's write.

I want the preview to come from the same row the editor ends up showing, and not to do a separate read of its own. A separate read could succeed or fail differently from the editor's under the same hold, and the two would disagree. So wherever the editor settles on its figures after the re-read, whether fresh or earlier ones, the console's preview has to be given the same values. I still need to trace how the console builds its preview text and hook it there. I also need to check that a `preview` helper exists for tests that returns the console's line.

In the test, I keep the console in a local before opening the editor. Right after the notice, I assert that the preview reads "FG: 0-0; PTS: 0; Assists: " followed by `c.shown` and "; REB: 0". That covers every case in the table, including the one held past the read's wait. I also update the comment above the test to say the console's preview shows the same figures.